Setup writes its INI lines one at a time. Each write copies the whole file and swaps the copy in, so a font's multi-axis line and its main line in TYX.INI, or the [Settings] lines an installation gives, land in separate steps. A kill between two of them leaves the file half updated, and each line costs a full copy of the file. Related lines should reach the file together: the file holds all of them or none. The result must match what the profile functions would give when applied one by one, and sections the system keeps in the registry must behave as they do now.

Today WriteProfileReplacing takes one section, key and value. Sections that MappedToRegistry reports, and a null section, go straight to WritePrivateProfileStringA. For anything else it copies the file to a temporary file beside it with a local CopyWhole loop, applies the one write to the copy, flushes the profile cache for the temporary file, and renames it over the original. Hidden or system attributes are put back afterwards. A removal from a file that does not exist returns 1 and creates nothing. RegisterFont calls this twice, once for VVFONTS_SECTION when vv is set and then for FONTS_SECTION. The TYX.INI settings code calls it once per key. The guarantee only holds for one line, so a group of lines that belong together can be torn apart.

I'll generalise to a list of writes, kept as a small struct of section, key and value, applied in order on one copy with one rename. The single-write function then just wraps a one-element list, so its behaviour and its signature stay put. The alternative the code suggests, calling the single version in a loop, is what we have now and is exactly the problem. Copying the file once per call also multiplies the I/O.

The details need care. Writes whose section is null or mapped to the registry cannot join the file copy, so I send them directly as I walk the list and fold their results into ok. Only the rest go on the copy. If none go to the file, there is nothing to copy and I return ok. The "nothing to remove" shortcut becomes: the file is missing and no file-bound write has both a key and a value. A removal followed by a real set on a missing file must still create it. The writes on the temporary file stop at the first failure. In that case the temporary file is deleted and the original stays as it was. The return value is the file result and the registry result together.

For the copy I'll drop CopyWhole and use CopyFileData, which takes a byte count. It is declared in the copy engine's header today, so its declaration moves to a shell-level header that both places include. I take the size with PortGetSize and refuse a negative size or anything above INT32_MAX before narrowing. RegisterFont builds both lines up front and passes either both or only the FONTS line, depending on vv. The settings code gathers its [Settings] writes into a fixed array. The directory strings it builds have to live in that gathering struct so they outlive the helper that makes them. The cap on the array still needs a check against the largest number of settings InstallPrivateTyx gives.

The existing table test should grow cases that take the list path. One applies several writes to an existing file: a set, an overwrite, a section removal, a new section, and a later removal of a key set earlier in the same list. One is a missing file where a removal comes before a set, and one is a missing file with only removals. Each must give the same file contents, the same existence and the same success as WritePrivateProfileStringA applied one by one to a plain copy. The hard link must keep the old text, which shows the file was replaced rather than edited in place.